The C++ sources are formatted by hand and it shows. Some long calls and signatures wrap early, others run well past the same point, trailing comments use different spacing, and some functions and switch cases are squeezed onto one line while others are not. The synthetic camera code wraps its arrow-drawing signature, the frame-period initialiser and the corner-marker fill early. Other files leave long lines unwrapped. I want every source and test file in one consistent, tool-enforced style, so reviews show real changes rather than spacing noise. Nothing about behaviour should change.

The synthetic camera file does several things that look alike but are formatted differently. The two upright-size constants put two spaces before their trailing comments. The drawArrow signature breaks after shaftWidth, and the m_period initialiser splits its nanoseconds cast across lines. The shade lambda inside composeBackground is a three-line block. The fourth corner-marker fillRect wraps early. Elsewhere in the project the habits go the other way. The font code keeps one-line destructors and accessors and has lines that run long. The base64 reference decoder puts several statements on a single case label, and the orientation test puts each case's return on its label's line. No single width or rule explains all of this, so every edit risks reflowing neighbouring lines.

I'm settling on one formatter configuration and running it over the whole tree instead of hand-tidying this file. Fixing only the camera code would leave the other files drifting, and the next person would have nothing to check against. The behaviour I want from the tool is visible in what it does here. It allows a wide line, so the drawArrow parameters, the m_period initialiser and the marker fill mostly join up. It uses a single space before trailing comments. When an assignment must break, it puts the equals sign at the start of the continuation line, which is what happens to the shade lambda. It gives every function body and every case label its own lines. The same rules reflow the font, pixman compositing, base64 and orientation files, so they all belong in one sweep.

Some edge cases need a look. The hand-aligned TIFF byte table in the EXIF test helper gets split into pairs by the bin-packing rules, and its trailing comments end up on different rows from the bytes they describe. I should check that it still reads sensibly, or protect it from the formatter. Long string constants such as the base64 alphabets now fit on one line. Nothing in this file changes tokens, only whitespace and line breaks, so the compiled output should be identical.

For checking, the existing unit tests should pass unchanged, since no logic moves. The more useful guard is a format check that fails when any file differs from the formatter's output. That keeps the style from sliding back.